Rotation and signed-angle results in the curve geometry code differ slightly between platforms and compilers, because they rely on the standard library's trig functions. The results should be bit-for-bit identical everywhere, so that output and tests stay reproducible across machines.

Today `rotateAbout` builds a unit quaternion from `std::sin(angle / 2.0)` and `std::cos(angle / 2.0)`, and `signedAngle` takes `std::atan2` of the cross-product length and the dot product. The C++ standard does not require these functions to be correctly rounded, so different libm implementations can disagree in the last bit. Those differences then spread through the quaternion product and any curve built on top of it. The project probably already has a portable trig header, so I'll switch these three calls to `portable::sin`, `portable::cos` and `portable::atan2`. I'd rather do that than add tolerances in callers or tests, because tolerances hide the drift instead of removing it.

Nothing else in the logic changes. The zero-length axis early return and the `norm2 == 0.0` guard stay as they are. The sign choice from `dot(axis, c)` also stays. I should grep the rest of this file, and probably nearby geometry code, for any remaining `std::` trig calls. I also need to confirm the portable versions handle atan2(0, 0) and negative or zero inputs the same way the standard ones do. A good test pins exact bit patterns from `rotateAbout` and `signedAngle` for a few fixed inputs, including angles of 0 and π and antiparallel vectors.